Synthesis for a target only runs while an outline is being drawn. With no outline but a guide curve set on the synthesis, nothing happens, so the result cannot be re-synthesized and bent along that curve. Calling with no target should then synthesize along the guide curve.

Today synthesizeForTarget in this file returns early in three cases: the target is null, it has fewer than two vertices, or the set has no synthesis. A null target is therefore always a no-op. Other code now keeps the guide curve on the synthesis context as S.m_guideCurve instead of a global, and bendResultAlongTarget and assembleResultPieces read it from there. So the synthesis can follow a curve even when no outline is drawn, but this entry point never reaches it.

I check hasSynthesis first, since without it there is nothing to fit. When a target exists, I keep the old two-vertex rule for its spline. When there is no target and lines.synthesis().m_guideCurve is set, I pass an empty CPolygon as the target. The synthesis then has to treat an empty target as "use the guide curve", which still needs checking in CMultiPolygon::synthesizeForTarget. A test should confirm three things: a null target with no guide curve leaves the result unchanged, a null target with a guide curve produces a result bent along it, and a one-vertex target is still ignored.